When the system asks the program to stop (for example at logout or shutdown), the main window now asks whether to save unsaved edits to the table. That question holds up the shutdown. A stop signal should close the window without asking about unsaved edits. It should still wait while a transfer is running.

Today closeOnStopSignals wires a socket notifier to the stop-signal pipe and calls window.close() when a byte arrives. If the close is refused, a 250 ms timer keeps calling close() until it succeeds. This exists because the window refuses to close during a transfer. Now the main window probably also prompts about unsaved table edits from its close handling. A plain close() then stalls on a dialog, or keeps retrying, while nobody is there to answer. The signal path needs a way to close that skips the question but still respects the transfer guard.

I'll let the caller pass the close action as a std::function<bool()>, defaulting to window.close() when it is empty. Both the notifier lambda and the timer lambda will capture that function by value instead of the window. The alternative is teaching the helper about the main window's save logic, but that would tie a generic helper to one window class. In main, I'll pass a lambda calling fmMain.closeWithoutAsking(). The non-POSIX stub needs the same signature. A test should check that a custom close function is used, that retries continue while it returns false, and that they stop once it returns true.